Several tests for the decadal reader each check a few unrelated behaviours under one name. One test covers series end markers and missing rings, and also how many values the first line of a series holds. Another covers files holding only a title, titles that look like series lines, and a series cut off by the end of the file. When one expectation fails, the test name does not say which behaviour broke. Each behaviour should get its own test, named for what it asserts, so that failures point to one rule and the suite reads as a list of the reader's rules.

Right now `FirstLinesMarkersBlankLinesAndMissingRings` builds a decadal file with a blank line standing for 2000–2009 as zeros, a series ended by -9999, and a notice about a value after the marker. It then also checks `first_line_count` for 1873, 1870 and -3, which has nothing to do with that file. `TitlesAndTheEndOfTheFile` is worse. It checks three things in turn: a file with only a title (or empty) holds no series; a first line that looks like a series start is a title when the next line does not continue it; and a file ending inside series B is reported as having no end marker, with its 2 values not read. A failure in either test says little about which rule broke.

I will split them without changing any expectation. The marker and missing-ring part becomes `SeriesEndAtTheirMarkerWithMissingRingsReadAsZero`, and the `first_line_count` checks become `FirstLinesRunToTheEndOfTheirDecade`. The title-and-end test becomes three: `AFileWithATitleOnlyHoldsNoSeries`, `TitlesThatLookLikeSeriesLinesAreTitles`, and `ASeriesCutOffByTheEndOfTheFileIsTold`. The last case currently reassigns the shared `f`. In its own test it can be declared `const File f`, which also makes clear it does not depend on the earlier reads. None of the split cases shares a fixture, so a helper function like the ones used for mixed files in other reader tests is not worth adding here.

The same kind of split is being made across the other test files (folder, text helpers, V format, PAST4, workbooks), so the naming style should match theirs: a sentence stating the rule. What has to stay fixed is every assertion as it stands. That includes the exact notice strings, the `ASSERT_EQ` on the series count before indexing, and the three `first_line_count` values. The only thing that changes is which test name reports a failure.